The box models report a failed solve through the program context's general calculation-error flag, ErroreCalcolo. Files, dialogs and commands share that flag, so their failures and the models' failures get mixed up. The models' solve failure should be a flag of the model session alone, with the documentation describing it accurately.

Today the models set and clear `s.ctx.ErroreCalcolo` as they go. The port-length routine sets it for a diameter below the smallest one, then clears it again when the diameter is 0 or less. The gross-volume routine clears it after its own port-length call. The project-level procedures then read it after a solve: `RecomputeAndKeepUndo`, `RestoreProjectAndSwitches` and the benchmark. Because `ctx` also carries failures from files, dialogs and commands, a stale failure from one of those could be read as a refused solve, or the reverse. I'm moving the flag onto `ModelSession` as `SolveFailed`, the models' own. I'm not reusing `ctx` with a second field, since the session is what every model already receives.

In this header only comments change. The symmetric solver and curve routines document that they clear or set `SolveFailed`, where they used to name `ErroreCalcolo`. Every writer and reader must switch over, or a set and a read would hit different flags. These include `ChooseBoxType`, `CommitEdit`, the reflex, closed and double-reflex models, and probably `SolveRefused`. A test should check that a narrow port leaves `SolveFailed` set, while a context error leaves it clear.